The viewer is starting to remember settings between runs. It will keep the last folder it opened, view options such as "Fit to pane", and similar choices. Once it does, the GUI tests become a problem. Every viewer they create would read the developer's own saved settings, so results would depend on what the person last did. The tests would also write their own choices back into that person's real settings.

Each viewer test should start from the default settings in a place of its own. Nothing a test does should leak into the user's configuration or into other tests.

Right now the ViewerTest fixture gives each test a fresh TempDir. It saves the working directory and restores it afterwards, because a load changes it. It then builds and shows a cdiViewerFrame. The frame is about to call LoadSettings in its constructor and SaveSettings whenever a setting changes. It will find its folder through the environment variable named by cdiSettingsDirVariable. Without redirection, every test frame would use the real user folder.

The test main is going to point that variable at an mkdtemp folder for the whole run, which programs the tests start will inherit. That protects the user. It does not isolate one test from the next, since a test that ticks an option would pass it on to whichever test runs after it.

So I want a small RAII helper, SettingsFolder. It remembers whether the variable was already set and what its value was, sets it to a folder, and on destruction either restores the old value or unsets it. I record whether it was set separately from the value, because an empty value is not the same as no value. I'll delete copy construction and assignment so that two helpers can never restore in a muddled order.

The fixture holds the helper in a unique_ptr. That way I can create it in SetUp, pointing at dir.Path() / "settings", before the frame is constructed and reads its settings. I also need to reset it in TearDown, after the frame is destroyed and the events settle, so that any last save still goes to the test's folder. The settings subfolder probably doesn't exist yet, so the settings code needs to cope with a missing folder. That still needs checking.

Tests that build on this can then check that a fresh viewer shows the defaults, and that a changed option survives into a second frame made in the same test.